This part of the TIFF handling code, which copies tags from one page to another, does not follow the formatting the rest of the project is moving to. The same goes for some of the tests that drive it. Template headers sit on their own line. Brace initialisers and braced lists have no inner spaces. Wrapped lists are aligned under the opening brace. Includes are out of order. This makes every later change noisy, because a formatter run rewrites unrelated lines. The code should match the project's formatting style exactly, with no change in behaviour.

Today the tag-copying helpers work correctly, but their layout is inconsistent with the project's formatting rules. Each of `copyTag`, `copyPair` and `copyCounted` puts its `template <typename ...>` header on a separate line. Value-initialisation is written as `T value{}` with no space. In `copyTags`, the braced tag lists in the range-for loops have no spaces inside the braces, and their continuation lines are aligned under the first element. These are exactly the constructs a formatter configured for the project's style rewrites. That is why running it over this file would produce a pile of unrelated churn in the middle of any real change.

The cause is not a logic problem. The file was simply written before the style was settled, or without running the formatter. So the fix is to apply the formatter's output rather than hand-tweak a few lines. Hand edits would likely disagree with the tool in small ways, such as where a long list breaks or how deep a continuation is indented. The next formatter run would then flip them again. Letting the tool decide means the result is stable.

The resulting style joins short template headers onto the declaration line and writes `T value {}` with a space. It puts spaces inside braced lists and uses a fixed continuation indent instead of aligning to the brace. It also packs list elements onto fewer lines where they fit. For the float-pointer list, the whole brace list moves onto the next line after `for (uint32_t tag :` because it fits there in one piece. The other long lists break after a run of tags.

What I have to watch is that reflowing the lists changes nothing but whitespace. Each loop must keep exactly the same tags in the same order, with each tag still going to the same `copyTag`, `copyPair` or `copyCounted` instantiation. For example, `TIFFTAG_COMPRESSION` stays last in the `uint16_t` list, and `TIFFTAG_PAGENAME` stays between `TIFFTAG_MODEL` and `TIFFTAG_SOFTWARE` in the string list. The separate `copyCounted<uint16_t>` call for `TIFFTAG_EXTRASAMPLES` stays as it is. I will compare the token sequences rather than trust my eye.

The same style pass belongs on the related test file so the whole area is consistent. There, the includes get sorted alphabetically, which moves the `support/Samples.h` and `support/ScopedEnv.h` headers after the convert and platform ones. Wrapped call arguments get the fixed indent, and `QList<int> { ... }` and `QStringList { ... }` literals get the same brace spacing. The reordered includes are the only change with a theoretical effect. I still need to check that none of those test headers quietly depends on being included before another.

No new test is needed, since behaviour must not change. The existing tests pin this down. One converts a two-page TIFF to a PDF with page widths 595 and 300, and others cover damaged input and appending PDFs. They should all pass unchanged, which confirms the tag copying still works. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition for this work.